When a transfer is slow to react to a Cancel click, there is no way to see how often the scanner actually lets pending UI events through. A debug trace should be available, one that can be turned on through Qt logging rules and emits a line each time pending events are processed, so the timing can be measured.

Today tQentFolderScanner::ProcessPendingEvents does nothing unless Force is set, FLastEvents is not yet valid, or at least EventSliceMs has passed since FLastEvents. When it does run, it restarts the timer and calls QCoreApplication::processEvents, and that call is where a Cancel click gets seen. Nothing records when that happens. Now that SFTP sessions and HTTPS connections are kept open between calls, and SFTP progress reporting has its own timer, I want to check that event passes still come at the expected rate during a transfer.

I will use a Q_LOGGING_CATEGORY with QtWarningMsg as its default, so debug output is off unless someone sets QT_LOGGING_RULES to enable marlowen.events.debug. I will add a qCDebug line after processEvents, so only passes that actually ran get logged and throttled calls stay quiet. Logging through the category is cheaper and easier to switch on than a plain qDebug. The QLoggingCategory include is also needed. Behaviour with the category off stays as it is, so no test is needed beyond building.